Several test fixtures each have their own copy of the "mark" wait that lets a test know the program has read earlier events. Each also repeats the remove-ask-wait-read steps for requests the program answers with a file, and the copies have drifted apart. The wait and the ask-for-an-answer should be shared by every fixture that runs the platform test program. They should report failures the same way, and the wait should not hang for its full timeout once the program is gone.

Today TurnAroundTheShowInPlace and WatchOfTheFormInPlace each keep a marks_ counter and an AwaitTheProgramsEvents of their own. One polls the "marked" file for up to 120 seconds. The other goes through WaitForFile. Neither checks whether the program is still running. MovesJudged and OwnXConnectionTakenAway::Own both clear a request file, Ask, expect Wrote, then read the bytes. So I am moving both patterns into PlatformProgramRun, next to Ask and Wrote. The counter becomes a private member there, so the fixtures' own copies must go.

AnswerTo clears the old file first, so a stale answer cannot be read as new. It returns "" when nothing comes, and callers already treat that as failure: MovesJudged maps it to -1. In the shared wait, the poll also stops when program_ is no longer Running. After the poll, the "marked" file is checked again, so a program that died still fails the expectation. Tests should show that each "mark" needs its own count, and that a program that has exited fails fast instead of waiting out the timeout.